The reservation list takes its rows from the store's sales group. That group mixes the plain table operations (requests, reservations, take-backs) with building the assembled display rows for the sales lists. The row building should live in its own part of the store, reached on its own. Then the sales group stays focused, and every sales list gets its rows from one place.

ResWidget fills and refreshes its list from ObjectDataStore::instance().sales().getReservierungRows(), so it includes StoreSales.h only for that call. The class that builds the order book's rows is becoming a StoreGroup, StoreSalesRows, reached as salesRows(). It holds getAngebotRows, getAngebotSuchRows, getAngebotRow, the reservation rows and the hand-over rows. Once it exists, every caller of those row getters has to switch over: AngebotWidget, AAWidget, WegWidget, NachfrageWidget, and this widget.

Here only the accessor and the include change. I swap StoreSales.h for StoreSalesRows.h because the widget no longer touches the sales group directly. NachfrageWidget is different: it still calls getNachfrage on sales(), so it keeps both includes. The comparison in refreshFromStore against m_rows stays as it is, so behaviour should not change as long as the new getReservierungRows returns the same rows in the same order. A test should pin that down: the reserved rows come back identical and ordered like StoreSales::getReservierteTiere.